Several login problems need fixing. After a start that reuses a stored login, the planner's team permissions can be wrong because the logged-in user's ID is not always set. If the tenant PIN is not a number, the previous firm name stays displayed. When the server fails during login, the user is told their data is wrong instead of being told the server could not check it. Connection errors are vague. A start link for another tenant whose stored password is outdated leaves the old session and sync running. A server that accepts a connection but never answers freezes the window, which then cannot be closed.

The login window tests check the happy path and the wrong-data messages. The offline restart after a start link checks `bAngemeldet`, the tenant and the PIN field. It never checks `AngemeldeterUserID`, even though the planner's team permissions depend on it. I want that test to reset the ID to 0 before building the window again and to expect 1 afterwards. That confirms the cached path sets the ID as well as the remote one. A companion login test should cover both paths and the reset to 0 after a failed login.

The non-numeric PIN case currently expects a custom sentence. I will change it to expect the generic integer-conversion message, "'47x1' ist kein gültiger Integerwert", because that is what the conversion reports. The test will first set `AngemeldeterFirmaName` to a stale value and then expect it to be empty, so a failed attempt no longer shows the previous firm.

Connection failures need clearer wording. The HTTP client should map common curl results to German sentences with curl's detail in parentheses. The untrusted certificate case becomes "Das Zertifikat des Servers ist nicht vertrauenswürdig (". The refused connection after `remote.reset()` becomes "Die Verbindung wurde vom Server abgelehnt (". The window test should pin these prefixes. The server-failure case is separate. When the service answers the tenant query with a 500, the login probably stores a `RemoteError` of kind Server, and the window should say "Der Server hat die Anmeldung nicht prüfen können: " followed by the server's message. It must not fall back to the wrong-data messages or cache anything. I will inject the fault through the fixture's admin endpoint.

The start-link case matters because an outdated stored login must not leave the previous tenant half active. I will log in through the demo link and store a login for tenant 5000 with password "pass". Then I insert a local user row for tenant 2 whose protected password is "neu", stop the cloud thread and process a link for tenant 5000. I expect to end up logged out, in area 3, with the "Benutzerdaten bitte angeben..." label, no `FDatenAusCloudThread` and user ID 0. A later `StarteUpdatePruefung(false)` must also not start the thread, so whatever guards that start probably needs a look.

The hanging server is the hardest part. One option is to move the login onto a worker thread. But the login code writes to shared `tdm` state and shows dialogs, so that means a large restructure. Instead I will give `HttpClient` a wait hook that the GUI thread runs while curl waits. The window installs a hook that processes events and returns false once the user closes the window. This abandons the request with an "abgebrochen" error. The close itself has to be deferred until `btn_EinloggenClick` returns, and no dialog may appear after it. Separately, `RemoteConnection` should give up after one timed-out connection rather than one per path, and oversized answers get a cap.

For this test, a silent listener counts accepted connections, and the connect timeout is set to 30000 ms, so only the hook can end the wait. A 5 ms `QTimer` fires only during the login and only after the listener has accepted a connection. On its first such tick it calls update and close. The test then expects at least one tick and exactly one accepted connection. It also expects `LoginServerNichtErreicht` to start with "Die Anfrage wurde abgebrochen", no login and no messages. Finally, the window is still visible right after the call and is gone or hidden after one `processEvents`.